The XB Plus and 68k-class sheet readers each carry their own copy of the table that maps a cell's encoding changes to warnings, and of the loop that reports them. The two copies can drift apart. Both sheets should share one definition, with unchanged warnings and order.

Right now both sheet sources declare their own CellChangeKind struct, pairing a CellChange with a ChangeKind pointer. In TranslateFromIntermediate, both then loop over their kCellChanges array and add each named kind when the cell's CellChanges has that bit. Only the contents of the tables differ, so the struct and the loop belong in the header next to CellChanges. I add a helper there that takes a SheetChanges, a span of table entries, the CellChanges, and a row and column. It walks the table in order, so the warnings still come out in the order the tables list them. That order matters for what the user sees.

A template on the array type would also work. A span of const entries keeps the helper a plain inline function, and the existing C arrays convert to it directly. The header now includes sheet_changes.h and span. That is a new include, so I should check it does not create an include cycle with sheet_changes.h. The row-0 and duplicate-position handling moves out of both readers into a shared RecordPositions in the same pass. That means the symbol warning in the 68k reader must take record.Row and record.Column, since the local row and column are gone. A test should pin down that a cell with several changes produces each warning once, in table order, at its row and column, and that bits missing from the table produce nothing.